A family-2 scale that takes its PLUs converted still gets "Add 1 day to shelf life" applied after the conversion. So the day can land on a shelf life that the conversion cleared or set from the date flag. A PLU with no shelf life then prints a sell-by date it should not have. The day should only go on a shelf life the conversion actually keeps.

Right now the row sent to a scale comes from RowForFamily. For a family-2 scale that needs the conversion, it is converted in a scratch copy by ConvertForFamily2. Later, SentDays adds the day to ShelfLife or BestBefore through WithAddedDay, working on whatever row the context holds. For a converted row that means the day goes on top of the converted value. The conversion clears or sets the shelf life depending on the date flag, so the scale can receive a day where the conversion meant zero. The fix is to add the day to the scratch row's ShelfLife before ConvertForFamily2 runs. That way the conversion decides which value survives. The context then has to carry a flag, carriesAddedDay, so that SentDays does not add the day a second time.

RowForFamily now needs the scale settings, and it returns the row together with that flag. The family-3 markdown case and the plain row both return false. BuildLumenRecord builds a PluRecordContext too, so it needs the new field as well. The comment on NeedsFamily2Conversion should explain the ordering. The test runs a family-2 converted scale over ID-ENQ with a range of date flags and shelf lives. It checks that the day appears only where the conversion keeps the shelf life (flags 3 and 4), and that a compare of what comes back matches what was stored.